The input form, which is used both to edit the VarParameter test values and to edit the favourite folders from the file browser, does not open where you expect it. It takes its parent only from the active window. When a modal dialog is in front, the form is parented to the wrong window, and it is placed wherever the window manager chooses, sometimes only partly on screen. It should open at its full size, centred over the window it belongs to (or on the screen when it has no owner), and always fit within the screen's available area.

At present, EditTestValuesInForm and EditFavouritesInForm both build the TTestForm with QApplication::activeWindow() as its parent and then call form.exec() directly. There are two problems with that. First, when a modal dialog is up, the active window may not be that dialog, so the form ends up attached to the wrong owner. Second, nothing sizes or positions the form before exec, so where it appears depends on the platform. The favourites case makes this worse, because the folder page is filled in just before showing, and the form's size may not yet reflect that content.

My plan is to pick the owner the same way the other dialogs are being changed to do: QApplication::activeModalWidget() if there is one, otherwise activeWindow(). I'll keep this as a small helper local to this file rather than share it, because the dialogs' version lives in an anonymous namespace elsewhere. Then, before exec, a second helper calls adjustSize() so the frame is at full size. It takes the owner's top-level window, centres the form's frame rectangle on the owner's frameGeometry, and clamps the result into the screen's availableGeometry. Both call sites then compare that helper's result against QDialog::Accepted. I am not overriding showEvent in TTestForm, because that class is shared and the placement policy belongs to whoever opens it.

There are edge cases to handle. With no owner, I use form.screen()'s available area. If there is no screen at all, I fall back to a fixed 1024×768 rectangle and skip clamping. When the form is larger than the available area, the std::max inside each clamp keeps the upper bound at least equal to the lower one, so the top-left edge stays visible instead of std::clamp being handed an inverted range. Right and bottom are inclusive in QRect, hence the +1 when computing the furthest top-left position.

For tests, I want to open the favourites form from the browser while the main window is active, then check that the form's frame centre is close to the owner's frame centre. I also want to check that the frame lies inside the owner screen's available geometry. A further case worth pinning down is a modal dialog in front: the form should become that dialog's child.